The maze drawing code hard-wires the global exit door: mazeDraw reaches for exitDoor itself instead of being told which door to draw. Its public routines also follow no naming pattern: doorDraw, ceilingMaterial, wallMaterial, drawTranslucentInstances, and on the items side clearItemInstances, collectItems and stepSizes. The drawing entry point should take the door as an argument, as it already takes the viewer. The names should carry their module prefix so that callers, tests and benchmarks read consistently, and so the maze code no longer depends on a game-level global.

Today mazeDraw(Maze*, const Actor* viewer) draws the floor, ceiling and walls, then calls doorDraw(&exitDoor) and drawAllInstances(). That hidden reference to exitDoor ties the maze layer to a game-level global. It is probably also why the source includes "game/actor.h". Passing the door in makes the dependency visible at each call site. It matches how the viewer is already handed in, and it lets tests draw any door they set up. I prefer a parameter over a setter or a module-level door pointer, because the viewer sets the pattern and it keeps mazeDraw free of state.

At the same time I am giving the public routines module prefixes: mazeDrawDoor, mazeCeilingMaterial, mazeWallMaterial, mazeDrawTranslucentInstances. On the items side the new names are itemsClearInstances, itemsCollect, itemsMoveCreatures, itemsStepSizes and itemsOilLeft. The header comments should follow: mazeDraw now says it draws the exit door too. floorMaterial, drawAllInstances and the tile placers keep their names for now. The include of "game/actor.h" gives way to "maze/body.h", which probably still needs a check that it supplies Actor.

Every caller must be updated, or the build breaks. In the drawing test's fixture the setup clears instances by the new name, and the floor-mark collector and start-view render pass &exitDoor. The hinge test calls mazeDrawDoor directly. The benchmark's frame loop changes the same way, and the items tests use the new items names. No behaviour should change, so the existing expectations should hold as they are. The hinge boxes at pitches 0, 30 and 90 should still match, and so should the per-floor draw counts and the start-view pixels.